When recovering an unsaved run fails, the message is too vague to act on. If another measurement holds the working file, the user isn't told which process holds it. If the file can't be read, the user isn't told why. Both messages should carry that detail when it is known.

Today RecoverUnsavedRun tries CFileLock::Lock on the working file. When the lock fails and IsLockedElsewhere says someone holds it, the function reports only "is written by a running measurement" and returns kHeld. When LoadDataFile fails, it reports "cannot read" plus the path and returns kFailed. In both cases the caller knows something went wrong but not which process or what failure. I'm adding a static CFileLock::HolderOf that describes the holder as "process 1234 (name)" when the system can tell, and returns empty otherwise. I'll append that in parentheses only when it is non-empty. I'll query it only in the held case, so the "cannot open" path stays unchanged.

For the read failure, I'll append view.problem after a colon when LoadDataFile leaves it set. That probably means checking that LoadDataFile fills it on every failure branch. The record command's still-growing message should gain the same holder suffix. Tests should cover both messages with and without detail, and confirm that the return codes stay the same.